On the editable grids, Esc and shortcuts such as Ctrl+S never reach the window. Esc opens a cell for editing instead of closing the screen, Ctrl and Alt keys are treated as typing into a cell, and on Listados they even mark the sheet as modified. These keys should act on the grid as they do from any other control: Esc closes the window, first asking about unsaved typing, and Ctrl+S saves.

Right now teclaDeGrilla opens the cell box for any key that produces text. That includes Esc and Ctrl or Alt combinations that carry a control character, so they get swallowed by the grid. The class comment even lists Esc as a way to open the box. Listados's eventFilter has its own test based on text and Tab, so a Ctrl+S there sets PlanillaModificada. Cursos overrides keyPressEvent so that Esc cancels the slot grid and never closes the screen. I want one predicate on EditorCelda, esDeLaVentana, that both call sites can share. It is true for Esc, and for Ctrl alone or Alt alone, not both together, because Ctrl+Alt is AltGr on some keyboards and types a real character. The header needs a forward declaration of QKeyEvent.

Cursos's override goes away. Its cambiosPendientes comment then says that Esc asks about unsaved work the same way the title bar does. The save and cancel buttons probably need keyboard shortcuts through Controles::conTecla. The grades tests should stop using Esc to open a cell and use the blank key or Enter instead. A test should pin down that AltGr characters still open the editor.